Today the small-object pool recognises its own blocks only through a sorted table of arena addresses kept inside each pool state. So the question "which pool, if any, owns this pointer?" cannot be answered from an address alone. To route blocks back to their maker, the memory manager also enters pool blocks in a shared block registry behind one lock.

I want any thread, asking through any manager, to learn cheaply and without a lock whether a pointer lies in a pool arena, and which pool owns it. The memory it points to must never be touched. A pool block freed or reallocated through another manager must still go back to the pool, and a plain malloc block must still go to free().

Each KW_PyObjectState now carries arenaIndex and arenaIndexCount. This is a sorted array of address/index pairs. LowerBound searches it, IndexInsert grows it by one entry per arena with realloc and memmove, and IndexRemove shrinks it. ArenaOf looks up a pointer only within one given state, and a concurrent insert can realloc the array under a reader, so lookups probably need the pool's mutex. For ownership across managers, the registry in the memory code enters blocks of every non-default manager, pool blocks included, in one map under a single mutex. Every free goes through that lock.

Arenas are aligned to their own size, 256 KiB, so the bits of an address above that size already name the arena slot. I will replace the per-state table with one process-wide two-level table of atomic pointers to the owning state. It uses 48 address bits and 15 leaf bits. A lookup reads two words and takes no lock. A leaf is created on the first arena in its range and kept for the life of the process. Arenas are made under their pool's mutex, but two pools can still race to create the same leaf, so the loser frees its leaf.

Keeping a sorted table behind a reader-writer lock would still serialise writers and still be tied to one state, which is why I am not doing that. With this map in place, the registry no longer needs pool blocks at all. Only a created manager's blocks stay entered. I will shard that registry by address and count entries with an atomic add on real insertion only. Addresses above 48 bits cannot be mapped, so arena creation must fail cleanly there. I also need to check that the arena allocator really returns size-aligned memory. A slot must be cleared before its arena's memory is released. The test fixture stops freeing arenaIndex.

Tests should check ownership for four blocks. A small pool block must belong to the pool. A large pool allocation must report the static default manager. A created manager's block must belong to that manager. A plain malloc block must report the static default manager. They should also check that a pool block reallocated through another manager is still grown by the pool, and that a pool block freed by another manager is freed cleanly. A multithreaded run should exercise lookups and frees.